Every sale at a till goes through Dataset::write, and each write builds its SQL text again, even though the same table and columns are written sale after sale. This repeated work adds cost to every sale. The statement for a given kind of write should be made only once per dataset and reused after that.

Right now write() builds its SQL on every call. It calls Statement::insertSql when inserting, updateUnchangedSql when a checked list is passed, and updateSql otherwise. The result then goes to Connection::Cached. That probably avoids re-preparing on the engine side, but the string is still assembled each time. A till writes the same column set again and again, so I want to keep the built text on the Dataset in a QHash that the header declares. The key must cover everything the text depends on: the kind of write, the table name, the dialect (server or the other one), the field names and the checked names. I separate the names with \x1f and put \x1e before the checked list. That way the field names cannot run into the checked names, though the table name runs straight into the dialect letter; the kind letter, not the separators, keeps an empty checked list apart from having no list at all when updating.

I take a reference through operator[] and build the text only when it is empty. The Statement builders presumably never return an empty string, so an empty slot only means "not made yet". A test should check that two writes in a row with the same columns give the same SQL. It should also check that switching between insert and update, or changing the checked set, picks a different statement and never a stale one.